Re-entering a newsgroup whose stored article index has not changed makes the cache treat that index as freshly stored. Its age resets, so an unchanged index never reaches its lifetime. An unchanged index should keep the age it had when first stored.

Today the cache hands out copies. `TCache::Get` copies an entry's bytes out, `Put` copies bytes in and stamps the entry with `now_()` unless it is permanent, and `SaveCache` first serializes the whole cache into a memory image. The group-entry flow probably reads the index, works on it, and stores it again with an ordinary `Put`, which resets the stamp. I could keep that `Get` then `Put` pattern and patch the stamp afterwards, but that still copies every index twice. Instead I want a take-and-return pair. Take removes the entry and moves its vector out when the cache is its only owner, and reports the original stamp. Return puts the entry back and restores that stamp with `SetStamp`. To make moving possible while a background save still holds the entries, entry data becomes shared. `SaveCache` then snapshots `Entries()` and writes them from the thread, instead of building an image first. The edge cases I have to cover are these. An expired or missing entry cannot be taken. If the taker changes the data, a save in progress must still see the old bytes. An entry put back with an old stamp can already count as expired.

The flow code that uses `TakeList` and `ReturnList` still needs a look for every path that rewrites the index. The flow test should record the last entry's `Stamp` after the first listing. It should then sleep a few milliseconds so the clock surely moves, and list again. After that it checks that no extra commands were sent, that the indexed count is unchanged, and that the stamp equals the recorded one.